Langevin dynamics and the c_rescale barostat currently refuse a mixture whose species differ in mass. The run stops with an error telling the user to switch to berendsen, bussi, nose_hoover or nve. Both should work with such mixtures. Each particle's thermal noise and its share of the kinetic energy must follow the mass of its own type. Total momentum must stay zero, and energy bookkeeping must stay consistent. Then users who simulate mixtures with unequal masses can use Langevin or a constant-pressure run.

Right now the c_rescale barostat works out the kinetic energy from a plain sum of |v|^2 over all particles. It multiplies that sum once by ctx.mass, and the result feeds both set_ekin and the work term. Dynamics::context fills ctx.mass with the single mass, or with the first species' mass, and it throws whenever a mixture with unequal masses meets Langevin or the barostat. With that guard gone, StepContext will carry a pointer to the mixture and leave mass at zero for mixtures. So the barostat has to weight each particle by mass[type[i]] inside the same chunked sum that rescales the velocities, positions and dij.

I keep one loop for both cases instead of writing a separate mixed routine as Langevin does. The rescaling work is the same either way, and only the weight changes. For one species the weight is 1.0, so the sum is the same as before, and ctx.mass is still applied once after the sum, exactly as it is now. In the mixed case the weighted sum already holds the masses, so ekin is simply 0.5 * vsq. I must not multiply by ctx.mass there, because it would be zero.

The work and the set_ekin scaling by inv^2 follow from ekin, and the pending mu does not depend on it, so nothing else needs to change. Langevin needs its own per-type c2 and a mass-weighted mean removal, which it gets separately. A test should check that a c_rescale run on a mixture reports the same kinetic energy as a direct sum of m|v|^2/2. It should also check that a single-species run gives identical results to before.